If the strong lock is turned on or off while the settings dialog is open, the dialog's password fields go on showing what they held before the change. If the user then presses OK, that stale password and encryption choice can be written to the settings file even though the diary is now strong-locked. An open dialog should reflect the new lock state at once, and applying settings under the strong lock must never store a password.

Today the handler for `lockChanged` only calls `SetStrongLock(on)` on the dialog when one exists. That updates the Windows lock switch, but the password fields keep whatever state they had. `OnSettingsApplied` then passes the dialog's values to `ApplyDialogSettings` unchanged, so `useEncryption` and `password` from before the lock can reach the file. I fix this in two places. When the dialog is visible, I rerun `SpeedButton1Click` inside `kuv::Guarded` so the fields are redrawn the way the lock left them. Probably that is the handler that already lays them out, but I still need to check it. On apply, I copy the values and, if `FSession.StrongLocked()`, force `useEncryption` off and clear the password before handing them on.

Fixing only the display is not enough, because any path that reaches apply with old values would still leak. Clearing only on apply would leave the UI misleading. So I do both. A test should open the dialog, turn the lock on, apply, and check that the stored settings hold no password and no encryption.